Loading a control profile with many handles is slow, because every control that uses a part builds its own working copy of that part's geometry. The host then works out picking caches and display snapshots separately for each of those copies. Controls built from the same part should share that derived data, so it is worked out once. Sharing must never leak between copies. If one copy is later changed, for example by a bake or a new pen, it must pick and draw its own geometry, and the other copies and the source must keep theirs.

Today each part builds its working geometry on its own. It combines the ancestors' matrices up to the handle group with AncestorsMatrix and copies the part graphic through them. It bakes any leftover matrix into the vertices with BakeOwnMatrix and switches off contour vectorizing on the meshes. Every control of a profile repeats this, so the host presumably derives picking and display data once per copy. Large repeated profiles pay that cost many times over. AncestorsMatrix and BakeOwnMatrix also cannot report when the host fails to make a matrix.

My plan is to build the working geometry once and have every control copy it. I will measure the extents on that single graphic so its copies take them along. Building it must either succeed fully or return null, because every control copies it and a half-made one would spread its faults. For that, AncestorsMatrix and BakeOwnMatrix have to return whether they worked. The lighter option would be to keep per-control building and cache the results on my side. That would duplicate invalidation logic the host already owns for its own copies, so I would rather have the controls copy from one shared graphic.

What worries me is stale shared data. Host copies that share derived caches must drop them when one copy changes. So the picking test should force the caches to exist before anything changes, which is the facet query on the stretched copy at {0.1, 0.2, 0}. Then the test stretches one copy along x with GraphicTransform. The stretched copy should pick at x 1.2, while the other copy and the source box should not.

Display needs the same check. I will create a CRedUIElement from each graphic and read the widest triangle x back through kvElementGetGeometry. The unchanged copy should reach 0.5 and the stretched one 1.5. Setting a pen of 0x0000FF on one copy should colour its faces that way while the source box stays 0x808080. Taking the maximum over three vertices needs std::max with an initializer list, so the test also includes <algorithm>. Both copies must be disposed at the end.